Several sources in the project, including this fuzz harness, put a loop or an `if` body on the same line as its header, and some lines run past the column limit the rest of the project follows. The code should be reformatted into one consistent style so that diffs stay readable and formatting does not turn into review noise. Behaviour must not change.

In this harness, `LeaveWorkDirectory` and `Exercise` each have a `for` over `kFiles` whose `remove(f)` body sits on the header line. The `LoadBlock` check inside `Exercise` also carries its `delete[] data.data` on the same line. The other sources that change with it (the benchmark, the tests and the `QStuffDPF` search code) show the same patterns: one-line loops and functions, and long `ILogSystem.Msg` calls and string literals. So this is a project-wide reflow to a single style, with long lines wrapped and bodies moved onto their own lines. It is not a fix to any logic.

I apply the same formatter-style rules everywhere instead of editing by hand. That keeps the result consistent and easy to reproduce. Nothing semantic changes. There are no new braces, so each moved body stays the single statement it governs, and the brace-free `if (chdir("/") == 0) rmdir(g_workDir);` and `if (!found.empty())` lines in this file stay as they are. I need to check that split string literals still concatenate to exactly the same log text, because the tests compare messages byte for byte. No new test is needed. The existing suite, the benchmarks and the fuzz harness should build and behave exactly as before.